The check that decides whether naked patterns of the usual sizes force a generated question's move builds its own list of the four singles that could place the digit: the cell's last candidate, then its last place in its row, column and box. The explain code has the same list in a private helper. Two copies can drift apart, and then the check and the explanation search would disagree about which singles count. The list should be defined once, where both places can use it.

In the explain namespace, an anonymous-namespace helper called Variants returns four TExplainSingle values for a cell and digit. The first is smMissingNumber with unit -1. The other three are smLeftPlace in CellUnits[Cell].Row, Col and Box, in that order. Search and Shorten each call it to get the singles they try to reach. NakedOfUsualSizesForce, in another file, repeats the same four entries by hand as a local array. It has to, because the helper has internal linkage. Nothing keeps the two lists identical.

My fix is to move the helper out of the anonymous namespace, rename it MoveSingles so its purpose is clear to outside callers, and declare it in the header next to FindPatterns and SingleWitnesses. The comment that describes the order goes with the declaration. I could instead make the header expose a constant table or keep Variants under its old name. A function is better because the list depends on the cell, and "Variants" means nothing outside this file. TCandidateSet and AnyHolds stay internal, so the anonymous namespace now opens just after MoveSingles. Search and Shorten switch to the new name. The force check replaces its array with a std::vector from explain::MoveSingles, and its range-for loop works the same over a vector. I should check that the force check's file already includes the header where MoveSingles is declared.

Behaviour should not change. A test should fix the order and contents that MoveSingles returns for one cell and digit. It should also confirm that the force check still gives the same verdicts on a few known questions.